Text files that start with a byte-order mark (UTF-8, UTF-16 or UTF-32) should be read in the encoding that mark announces, and the mark itself should not appear in the text. Otherwise UTF-16 or UTF-32 files come out garbled, or the mark shows up as stray characters, for anyone viewing or searching them.

The helpers file already has small shared utilities such as bytesToText and moveFileNoReplace. Nothing in it yet turns raw file bytes into a QString by looking at a byte-order mark, so any caller that reads text has to guess the encoding itself. I want one helper, decodeMarkedText, that takes a QByteArray and returns std::optional<QString>. Qt 6 already offers QStringConverter::encodingForData, which recognises the UTF-8, UTF-16 and UTF-32 marks. A decoder built for that encoding drops the mark as it decodes. So I don't need to write my own mark sniffing, and I don't need to strip the leading bytes by hand.

When there is no mark, I return std::nullopt instead of guessing UTF-8 or the locale encoding. That leaves the fallback to the caller, and the header comment says so. The header needs <optional>, and this file needs <QStringDecoder>. Callers that read text probably still need to be switched over to this helper.

Tests should cover several cases:
- each mark gives back text without the mark;
- an empty array gives nullopt;
- plain ASCII gives nullopt;
- a UTF-16LE sample decodes correctly.